The test relay that plays a broken network can only cut a connection at an APPEND. To prove that a replaced message is never left twice on the server, and never lost, I also need to drop the connection around the EXPUNGE that takes the old copy away, including a UID EXPUNGE. That means either before the server sees the command or after it has acted but before its tagged reply arrives. The relay should let a test pick which IMAP command to cut at, and behave as it does today for APPEND.

Today the relay arms a cut with cutAtAppend. That sets a boolean, m_cutArmed, plus the moment and a callback. In fromClient, while the flag is set and the pair has no tag yet, AppendTag looks for " APPEND " in the client's bytes. It returns the line's tag and the announced literal size. The first match clears the flag. For BeforeServer, it counts the cut, calls the callback with the literal size and drops the connection. For ReplyLost, it stores the tag in the pair. fromServer then collects the server's bytes in sinceAppend and cuts once a line starts with that tag followed by a space. Nothing in this logic is tied to APPEND except the literal search string and the names.

The need is to cut at other commands, mainly EXPUNGE for the removal half of a replacement. The smallest step is to make the command a parameter. The armed state becomes the command name itself, m_cutCommand: empty means unarmed, and clearing it disarms. This avoids keeping a separate flag in sync with a name. AppendTag becomes CommandTag, which takes the command and searches for a space, the command and a space. The tag and literal logic stay as they are. The enum loses its APPEND wording and becomes Cut. The pair's fields become cutTag and sinceCut, so they no longer suggest APPEND only. I could add a second, EXPUNGE-only method instead, but that would copy the tag tracking for no gain.

Edge cases follow from the search. " EXPUNGE " also matches "a1 UID EXPUNGE 5", so asking for "EXPUNGE" covers UID EXPUNGE too. I want the header comment to say so. A plain "tag EXPUNGE" line ends in CRLF, not a space, so this search would probably not match it. That is fine here, because removal expunges by UID. For a command with no literal, the literal size the callback gets depends on what the unchanged part of CommandTag finds. It is probably -1, so the callback comment should call the size "an APPEND's message" rather than promise one for every command. The search still runs per read chunk under m_mutex, so a command split across reads is missed, just as before.

Elsewhere, the header's declarations, member and comments must follow the new names. Every caller of cutAtAppend must move to cutAt("APPEND", …). Since Cut is used as a column type in data-driven tests, it probably needs a metatype declaration for QTest; that still needs a look.

Tests should arm a cut at APPEND and at EXPUNGE, each with BeforeServer and ReplyLost. They should check that cuts() goes up once and that the callback fires. They should also check what the server's mailbox holds afterwards: exactly one copy of each message, the attachment kept or gone as expected, and no duplicate after a lost APPEND reply.